The contest totals record and the test code still carry opaque, inherited names. The form controls are called Form1, Text6 and Command1, and the totals fields have names like distance_km and mqc that do not say what they count. Code that reads as what it means is wanted, so the scoring and UI tests stay maintainable.

ContestTotals names its running distance sum distance_km. That reads like a single QSO's distance, but AddQso accumulates the total there and then divides it by the QSO count to get average_km. Its iqrp and mqc fields hold counts of QSOs whose club code starts with 'I' or 'M', yet the names look like the station's own IQRP/MQC identifiers. I am renaming the fields to km, iqrp_qsos and mqc_qsos. I am changing names only, not behaviour: the Plus increments, the half-to-even rounding and the ODX comparison stay as they are.

Every reader of those fields has to follow the rename. That includes this scoring test, where OwnSubsquareScoresOneKm checks km and mqc_qsos for a QSO in the same subsquare. It is probably also true of whatever code copies the totals onto the main window's labels, which still needs a look. The test should keep pinning the same values: km and odx_km of "1" for zero distance, and 1 versus 2 points without and with a club code. With a club code starting with 'M', the multiplier count and mqc_qsos should both be "1".